When a large load of rows is announced ahead of time, for example when another thread reserves rows before a burst of adds, the grid's set of registered row addresses is still sized up to the next power of two. That wastes memory for a count that is already known, and the object-to-row map has the same behaviour. I want these tables sized close to the announced count. They must still hold every reserved row without growing, still find every member after churn, and still grow normally once that count is exceeded.

Right now CRowAddressSet picks a home slot with a Fibonacci hash driven by m_shift. It probes by masking with size minus one, and Rehash asserts that the capacity is a single bit. So the table only works at power-of-two sizes. Reserve rounds a count up to that size, and for a few thousand rows the rounding can nearly double the array. I need a sizing path that keeps the array close to what the load limit needs. That means the slot arithmetic cannot rely on a mask or a shift any more.

The plan is to take the home slot by scaling the key into m_slots.size() and to step with a wrapping next-slot helper, so that any size works. Once nothing uses m_shift, Clear and Rehash stop touching it, and the power-of-two assert goes. A new ReserveTight asks a helper for a tight capacity that fits the count under the load limit, then rehashes only if that differs from the current size. The normal growth path stays, so a tight table still doubles when it is outgrown. I keep plain Reserve as it is and do not make every reservation tight; callers that grow step by step still get the amortised power-of-two behaviour. CObjectRowMap gets the same ReserveTight, and the grid's ReserveRows probably needs to route through it. That call path needs a look.

The main risk is the backward shift after an erase once the array has an odd end: slots past the last index wrap to zero, and the shift has to handle that wrap correctly. I'll turn the existing churn test into a helper that takes a set, and run it on a set tightly reserved for 1000 rows. The test checks four things: the capacity times 3 is at least 4000, the capacity is under 1400 so it was not rounded to a power of two, inserting the 1000 rows leaves the capacity unchanged, and after the churn the capacity has grown. A similar test covers CObjectRowMap.